When an RTF file has footnotes that contain their own paragraph or table control words, as many writers emit with \pard, \par, \trowd or \page, reading it breaks or reformats the paragraph that holds the footnote anchor. It can lose that paragraph's alignment and indents, split it, or turn it into a table cell. The footnote should stay one piece of text, and the anchoring paragraph should keep its own text and format.

Today HandleWord runs every control word through the same paragraph machinery in every destination but dSkip. Inside dFootnote, a \pard resets st_.par, and words like \ql or \li0 overwrite the format of the paragraph the anchor sits in. \par or \page can end that paragraph early, and \trowd/\intbl/\cell/\row can make it a table cell. A footnote here is a single string, so none of these words should reach paragraph state. I will return early when the destination is dFootnote and the action falls in the paragraph range aPar..aBrdrcf or the table range aTrowd..aRow. For aPar I will still deliver a space so that the footnote's paragraphs do not run together. \cell gets no space, so "Wet\cell day." becomes "Wetday.". Filtering footnote paragraphs out after parsing would come too late, because the anchor paragraph has already been changed by then.

This relies on the enum order keeping those actions contiguous, which needs a check. The check also has to come before the parTouched_ update. A test should load a formatted paragraph and check, for each footnote form, that the alignment, the indents and the table-cell flag match a version with no footnote, that the paragraph text is unchanged, and that the footnote text comes out as expected.